When the evaluation helper is running, the main spin loop makes its own copy of the helper's full row of position sums every time the helper reports a move. That copy sits on the hot path of the thread that decides the stakes. I want the main loop to use the helper's sums for the spin in hand straight from the hand-over ring, with no copy of its own, and any extra work moved onto the helper thread. The computed results must stay exactly the same, with or without a helper.

Right now the helper thread in MoneyRun runs its own StakeRun ahead of the main loop. It writes its Raw() row into ring_ only when TakeMoved reports a change, and it records that flag in ringMoved_. The main loop waits on produced_ and looks at the slot for spin k. If that slot moved, it copies the row into helperRaw_, ORs helperBits_ into moved_, and sets moved. It then stores consumed_ on every kPublishEvery spin and later calls PlaceMoved, which adds raw[p] to helperRaw_[p]. helperRaw_ is a persistent copy of the last sums the helper changed. That is correct, but it costs a kPositionCount-long copy on the main thread whenever the helper moves.

I want PlaceMoved to read the ring row for spin k directly. The catch is that this row is only filled today when the helper moved on that spin. An unmoved slot still holds whatever was left there kRingSpins spins earlier, not the helper's current sums. So the helper has to write its whole row every spin, whether or not it moved. That moves the copy off the main thread and onto the helper, which is the point. ringMoved_ still tells the main loop when to merge helperBits_ and force a placement. For the case with no helper, I want a pointer to a static, zero-filled array, so that PlaceMoved keeps a single form and the sum comes out the same as adding the old zero-initialised helperRaw_.

Ordering changes. Before, the main loop was finished with the slot as soon as it had copied the row, so publishing consumed_ right after the wait was fine. Now the row is read later, inside PlaceMoved. If consumed_ still went out before that, the helper could run ahead and overwrite the slot while it is being read. So consumed_ has to be stored only after the placement for spin k is done. I also need to check how the helper uses consumed_ to hold back from wrapping the ring. Since consumed_ is only stored on multiples of kPublishEvery, the helper should already be waiting a conservative amount, but the store still has to come after every read of the slot. The wrap-around edge case is the one that matters: a slot reused after kRingSpins spins must never be read stale.

Another option would be to keep the conditional write and have the main loop remember which slot last moved, then read from that slot. But that slot could be reused while it is still referenced, so it brings back the same ownership problem in a worse form. Writing the row unconditionally is simpler and ties each read to exactly one spin. PlaceMoved has to take the row pointer as a new parameter. helperRaw_ goes away, and its comment should describe only the bits and the ring.

A test should check that whole runs give identical totalStaked, totalReturned and stake sequences with and without the helper. It should use lengths well beyond kRingSpins and include stretches where only the main run moves while the helper stays unchanged for many spins. Those stretches are exactly where a stale or overwritten ring row would show up. The last spin, where k equals length_ but is not a multiple of kPublishEvery, also deserves a case.